When a file system cannot hold the time a file is given, because it rounds to coarse steps or only takes years in a narrow range, velmora often does not notice. It may report a time it never set, or it only says the time is unchanged without saying what the file system actually kept. Each folder may sit on a different file system, so we want velmora to check what the file system really stores and report plainly when times are rounded or refused. This should hold with parallel jobs and with a journal.

Today `consider` goes one of three ways. With a journal and no dry run it defers the file through `defer_stamp`. When a pipeline exists it calls `push_stamp` with a decided time. Otherwise it calls `tally(stamp_file(...))`. The deferred path in `stamp_deferred` splits the same way between `push_stamp` and `stamp_decided`. None of these paths reads back a commonly held time after writing it, so a file system that rounds the time, or silently keeps something else, goes unreported. I want one entry point, `stamp_in_order`, that every path uses. It has to run the first real write in each folder synchronously: drain what is in flight, apply with verification, and learn from the result whether the file system keeps times, needs every file checked, or rounds. After that it can hand files to the pipeline, asking for verification only when the folder needs each file checked.

This trust belongs to a folder, not to the run, because a subfolder may be a mount of another file system. So `walk` saves the outer trust, resets it to unknown, walks the entries, and restores the trust on the way out. Splitting the loop into `walk_entries` keeps that save and restore in one place, including the early `continue` paths inside the loop. `walk_state` gains fields, and the positional brace initializer in `run` is already fragile, so I switch it to designated initializers that name only what matters. This depends on the other fields having sensible defaults, which I still need to check.

Edge cases: a dry run never probes. Files with no decided time do not probe either. `error_not_held` now carries what the file system kept, so the message can include it. The test for unheld years should expect "(it kept …)" without pinning the exact value, because the value differs by platform.